The two script functions that restore a mesh's state from a Lua table, one for per-triangle-set toon outline colours and one for diffuse textures, each carry their own copy of the same table walk. That walk checks the argument is a table, steps through its values up to the mesh's slot count, pops each value and empties the stack at the end. Keeping two copies invites drift when one gets fixed and the other does not. The walk should exist once and be shared, and both functions should behave exactly as they do today.

Right now ShaderRestoreAllToonOutlineColorsFromTable and ShaderRestoreAllTexturesFromTable repeat the same loop. Each one runs only when the mesh exists and argument 2 is a table. It pushes nil, calls lua_next on index 2 while a counter k is below a limit (mTriangleSets.GetSize() in one, mDiffuseTextures.GetSize() in the other), handles the value at the top of the stack, pops it and increments k. After the loop it calls lua_settop(L, 0) in every case. The only part that differs is what gets done with each value: the colour function reads a Color and writes it into mTriangleSets[k], and the texture function reads a Handle<Z7Texture> and hands it to SetCurrentTexture on the instance from GetTextureInstance(k), skipping the slot when that returns null. I want the traversal written once, as a small template that takes the limit and a visitor given k and the stack index. The keys are never read. A template with a lambda keeps each call site short and adds no indirection, and it follows the same kind of cleanup the related files are getting, with the RGB copy and the diffuse-instance search each pulled into one helper.

The null-mesh case needs attention. The helper knows nothing about meshes, so each caller passes a limit of 0 when there is no mesh. Because k < limit is tested before lua_next, a limit of 0 means lua_next is never called and the visitor never runs. That keeps the mesh and object dereferences inside the lambdas unreachable, just as the old mesh && guard did. The only new step on that path is pushing a nil when argument 2 is a table, and the final lua_settop(L, 0) clears it anyway. The table-type check moves into the helper, and the stack is still emptied on every path. The per-element stack handling is unchanged: after each visit the value is popped and the key stays for lua_next.

I have to keep the increment order right. The old texture loop increments k after the call, so the visitor must receive the pre-increment value, which is what k++ in the call gives. The "missing slot is skipped" comment and the behaviour it describes both stay in the texture lambda.

Tests should cover both functions with a table shorter than the slot count, one longer (the extra entries are ignored), a non-table second argument, and an agent with no mesh object. In each case nothing should crash, values should land in slots 0, 1 and onward in traversal order, and the stack should be empty on return. The script fuzzer that calls these functions under pcall and restores the stack top afterwards should probably keep running clean.